When a number argument in a game event is not a decimal integer, the decoder records the error message in a thread-wide slot and returns a bare false. The top-level handlers, GameAction and SyncPlayers, then read the message back from that slot. Because the failure and its message travel separately, a stale or wrong message can be shown, and callers can drop a failure without noticing. The error message should travel with the failure itself. The text shown to the player should stay exactly the same, for example "'x' is not a valid integer value".

Today ReadInt writes its message into a thread_local pendingError and returns false. Every decoding step passes that false upward, and the message is fetched afterwards through PendingError(). The failure and its message are coupled only by convention. Nothing ties the false a caller sees to the text sitting in the slot. Nothing stops a caller from ignoring the bool either, since bool carries no nodiscard. I want the message to be part of the return value.

I'll introduce a small nodiscard result type holding a std::string error, where empty means done. An explicit operator bool keeps the existing `if (!…)` tests readable. Reusing std::optional<std::string> would invert the meaning of truthiness, so I won't do that. Throwing an exception is also out: the header comment already describes the behaviour as "as if an exception had passed through". The decoders stay plain return-value code, and this keeps that explicit. Decode, DecodeRegistration, DecodeNightDay, DecodePersonal, SyncPlayersChecked and ReadInt all switch to the new type, and PendingError and the thread_local go away. The internal helpers Offer, Tally and Day change as well. GameAction and SyncPlayers show d.error directly, and SyncPlayers still returns a bool.

I need to watch a few edge cases. In Day, the combined `||` of two ReadInt calls becomes two separate early returns, so the first bad number still stops the step before the second is read. SyncPlayersChecked must still zero the count before returning the failure. DecodePersonal probably needs the same conversion, so I still have to look at it. A test should feed events with non-decimal counts ("ADV" tallies, "AP" role counts, an offer number) and check two things: the exact message naming the value, and that nothing after the failure is applied.